Vertical envelopes have to print in landscape. Today every job sent through the printer seam goes out in portrait. The page set-up supplies paper and margins, or A4 when nothing has been set, but a job has no way to say which way its pages turn. Because of this the envelope test draws its own landscape PDF instead of going through the printer. Each print, preview and print-with-dialog job should be able to ask for landscape and still keep the user's paper and margins. Existing callers should keep getting portrait.

Right now QtPrinter's print, preview and printWithDialog each build a high-resolution QPrinter and call prepare. prepare sets the document name, then applies the stored page layout from page set-up, or A4 when there is none. The resulting orientation comes from whatever that layout holds, or from the printer's default, and the caller has no say in it. A vertical envelope wants its page turned to landscape, but the only way to get that today would be to replace the user's layout, which would also throw away their paper choice and margins.

My plan is to give each Printer method an orientation argument that defaults to portrait. prepare also takes the orientation and calls setPageOrientation after the layout or page size has been applied. Because it runs last, the job's orientation wins while paper and margins stay as set up. Keeping the default on the base class and repeating it on every override matters in C++, because default arguments are bound to the static type: a call through QtPrinter and a call through Printer must produce the same page. I could have stored an orientation in m_layout per job, but that would leak into the following prints, and page set-up is meant to persist.

The other implementations need the same change. PdfPrinter passes the orientation to its writer and records it per job in an orientations list. NoPrinter takes the new parameter. The default printWithDialog forwards the orientation to print. The envelope test should go through printEnvelope on the fake printer and check that one job was recorded as landscape. It should also check that the single PDF page it produces is wider than it is tall.